Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and short statements are split inconsistently. Some lambdas cram several statements onto one line, empty loop and catch bodies are spelled two different ways, and `using` declarations are out of order. Running the formatter over the tree therefore rewrites these files, which makes every later change noisy and hard to review. The wanted outcome is that the affected files match the agreed style exactly, so the formatter leaves them alone. Nothing about the program's behaviour should change.

The connection source has drifted from the style the rest of the tree uses. In `parseConnectionString`, the two `emplace_back` calls for "Password" and "Data Source" exceed the column limit. The `untouched` computation in `Connection::Impl::acquire` breaks the `std::none_of` lambda across three awkwardly indented lines. `Connection::Mode` has an `if` whose `raise` call is too long for one line. `Connection::Open` does the reverse: it splits `if (lock.refused()) raise(...)` across two lines although it fits on one. The `Execute` loop that drains rows has an empty body written as an opening and closing brace on separate lines. In the dispatch table, `Close`, `CommitTrans`, `RollbackTrans` and `Execute` use one-line lambdas holding two statements each.

The cause is simply that these lines were written by hand and never passed through the formatter, probably clang-format given the shape of its output. My plan is to run the formatter rather than adjust the lines piecemeal. Hand edits would fix the visible offenders but leave the files one tool run away from being rewritten again. Taking the formatter's output verbatim gives a stable fixed point.

That means accepting some results I might not choose by hand. Multi-statement lambdas in the dispatch table get expanded onto several lines with the trailing `nullptr, 1, 3` arguments on their own line. The `sqlite3_create_function_v2` call gets rewrapped so `nullptr` moves up to the first line. Empty bodies such as the row-draining `while` and the `catch (const com::Error&)` in the grid code collapse to `{}`. The short `if` in `Open` joins onto one line. I accept all of these rather than fight the tool with suppression comments.

The same pass has to cover the other files that drift: the connection tests, the save tests and the grid editor code. In the save tests, the `using` declarations get sorted, so `adotest::DataFolder` moves after the `ado::` ones. Long `Open` calls are rewrapped, and a two-statement lambda passed to `expectError` is expanded. The one place I need to check by eye is the long SQL literal in `KeysetNeedsOneTable`, which the formatter splits into two adjacent string literals. The space must stay at the end of the first piece ("Lista_Sectii b ") so the concatenated text is identical. Otherwise the query would read "bOn" and the test would fail for the wrong reason.

Everything else is whitespace and line breaks. No condition, bound or message changes: the mode check still accepts 0, 1 and 3; `untypedShapes` is still capped below 1024; and the lock still raises `errc::InUse` with `text::inUse()`. I should still read through each reformatted expression once, in particular the `untouched` boolean. Its right-hand side now starts on a new line after the `=`, with the `std::none_of` arguments wrapped, and I want to confirm the grouping is unchanged, which it is since only layout moves.

For verification, no new test is needed because there is no new behaviour. The existing connection and save tests should pass untouched in meaning. A formatter check run in dry-run mode over these files should then report no differences, and that is what pins the outcome down. If the project has a format check in its build or CI, this is what would keep the files from drifting again.